Loading a large CSV member into a table costs more than it should. The parser rewrites every record's values over their own bytes, even when nothing is quoted. The table stores a full 64-bit start offset for every row and at least two bytes for every field end. It also reserves row storage up front from an upper-bound estimate, which can overshoot. Row storage should grow with the data and take as little room per row and per field as the values allow. Ordinary rows should stay where they were read, and field values, row numbers and side-buffer rows must read back exactly as before.

Today the table keeps `starts_` as a vector of 64-bit offsets, with bit 63 (`kSide`) marking rows copied into `side_`. Field ends live in `ends16_` until a value no longer fits, at which point `widen()` moves them all into `ends64_`. `field()` assumes fields are packed back to back: field i begins where field i-1 ends. That holds only because the in-place parser compacts every record's values over the bytes they came from. So even a plain unquoted row gets its bytes rewritten and loses its delimiters. `reserve_rows` sizes storage from `max_records`, capped by `limits.max_rows`. That is a guess at the most rows that could follow, so for big members it can reserve far more than the real row count.

I want two things. First, plain rows with no quoted field and no value that needs trimming should stay exactly where they were read, with one delimiter between fields. Second, the per-row and per-field integers should take only the width they need. I'll store the packed form once, so that every row stores just one start value and one end per field. A row kept as read then needs only one extra bit in its start saying "skip one byte before each field after the first". Storing a begin and an end per field would double the field storage. The start now encodes offset << 2, with 2 for delimited and 1 for side. The offset loses two bits instead of one, which leaves plenty of room. For the integer widths I'll generalise the 16/64 trick into a small packed array of 1, 2, 4 or 8 bytes that widens when a larger value arrives. I'll use it for both `starts_` and `ends_`. Growing by append removes the reason to reserve, so `reserve_rows` and `max_records` go, and `rows_` counts rows, though the packed starts still hold one element per row.

Elsewhere, the parser has to hand out per-field spans instead of contiguous ends and report `plain()`. The reader needs to try the kept-as-read path and fall back to compaction when a value needs trimming, clearing `any_value` when it does. It also has to expose `delimited()`, and `add_row_in_place` takes that flag. `finish_building` should shrink the packed arrays.

Edge cases: column 0 always starts at 0 whatever the flag. An empty field in a delimited row must come out as zero length. Side rows are never delimited. Tests should cover mixes of plain, quoted, trimmed and lossy rows in one table, and empty first, middle and last fields. They should also cover field ends and row offsets crossing 0xFF, 0xFFFF and 0xFFFFFFFF so that each widening step is exercised. Row numbers after dropped records should check out unchanged.